When several pages of a set are loaded, the Print command only sends the page that is shown, as a single image. It should send the whole set as one print job instead. After a set has been printed, reopening it should offer to print it the same way again, with the printer and resolution used last time. Reprinting multi-page target sets needs to be repeatable.

Today printImage waits for the shown page to be decoded, asks the crop question, and hands *currentImage to printJob.printTargetImage. Every page other than the shown one is ignored. The GDI side can now print a document of pageCount pages, decoding each target when its page is drawn, and PrintJob can print a whole TargetSet. That gives the window a real choice. A single image should keep starting from the system defaults every time, exactly as it prints now, so only that branch still needs waitForShownPage. A set of several pages goes through printTargetSet with a stored PrinterPreset. Whatever PrintedDocument comes back is then handed to rememberPrint. I would rather keep the print record in a file of its own, print_record_flow.cpp, and name it in the class comment, than add more to print_action.cpp. On the loading side, loadImages calls offerPrintRecord(currentSet) once the set is accepted.

I'll move confirmCropping ahead of the try so the question is asked before any wait or dialog. Edge cases to pin down in tests: a cancelled print dialog yields no PrintedDocument and must write no record. A single-page set must never go through the preset path. A PrintException still shows the "Could not print target image" error. The printerPreset member has to start from defaults until a record is accepted. Whether a record written for one set could wrongly be offered for another still needs a look in the record code.